The calendar code sits in namespaces with clipped names: the event store and calendar event live under `svc`, and nearby code uses `fnd` and `rx`. A reader who meets `svc::EventStore` or `fnd::Clock` has to guess what the prefix stands for. We want these namespaces spelled out in full, so the event store and its event type are reached as `services::EventStore` and `services::CalendarEvent`. Every caller should use the new names, including the tests and the fuzzer. The behaviour of saving, reading and asking for calendar access must not change.

The event store tests currently reach everything through the `svc` prefix. `parseFile` opens `svc::EventStore::calendarFilePath()` and reads it back with libical. The `reminder` helper builds a `svc::CalendarEvent`. Each test constructs a `svc::EventStore`. The access test sets and unsets the environment variable named by `svc::EventStore::kAccessSetting` to drive `requestAccessToEvents`. None of this logic needs fixing. The only problem is the abbreviated namespace, which says nothing to someone new to the code.

The `services` namespace is declared in the event store's own header, so the tests are not where the rename starts. Once the declaration moves to `services`, every unqualified `svc::` reference in this file stops compiling. That makes the test file a required follow-on rather than a cleanup I could postpone. Renaming the members would change their meaning, so only the namespace qualifier changes. `calendarFilePath`, `kAccessSetting`, `saveEvent`, `events` and `requestAccessToEvents` all keep their names.

The code suggests a cheaper option: a namespace alias, `namespace svc = services;`, so existing call sites keep compiling. I'd rather not. It leaves two spellings for the same thing, readers would still meet the short form, and the short form would creep back into new code. A full rename across callers is mechanical and leaves one name to learn. The same reasoning applies to the sibling renames of `fnd` to `foundation` and `rx` to `reactive`, and to `IpoCalendarStore::shareViewModel()` becoming `shared()`. I'll do those together so the codebase does not carry half-old names.

Outside this file, the rest follows from the compiler. The fuzzer writes random bytes to the calendar file path, then checks that saving a reminder keeps every earlier event. It uses `svc::EventStore` and `svc::CalendarEvent` throughout. The IPO calendar screen builds `svc::CalendarEvent` lists and also uses `rx::guard`, `rx::Error`, `fnd::Clock` and `fnd::Config`. The new-stock calendar test uses `svc::EventStore::kAccessSetting` and `calendarFilePath()`, plus `fnd::Clock::setNow`. Any other user of these namespaces still needs a search for the old prefixes before I call it done. Comments and string literals are safe to leave; only code qualifiers change.

The edge cases here are about keeping behaviour the same, not about new inputs. The access setting is still read from the environment under the same key. The store still answers on a pool thread rather than the main thread. A directory at the calendar path is still a save error with a non-empty message. A save with an empty uid still fills one in. The Chinese titles and notes still round-trip through libical. Since only qualifiers move, the assertions can stay exactly as they are.

The existing tests already pin down what matters, so no new test is needed. `WritesEventsThatLibicalReadsBack` covers the file format and alarms. `SavingAStoredUidReplacesItsEvent` covers replacement by uid and uid generation. `UnwritableOrUnreadableFileIsASaveError` covers the failure path. The access test covers the threading and the setting values. After the rename, they should build against `services::` and pass unchanged, and so should the fuzzer and the screen tests. That confirms the rename is purely a matter of names.